The window benchmark's "sections" action always opens every dashboard section in each round, and on the Settings screen it also steps through every settings pane. When I am investigating one slow screen, say review or forecast, I have to sit through all the others and dig their numbers out of a long report. I want a command-line option, named --section, that takes a comma-separated list of section raw values, such as review,forecast, and opens only those. It should leave the rest of the benchmark as it is and default to all sections. The usage comment should document it.

Right now `run` loops over `allDashboardSections()` for each round whenever `wanted("sections")` holds, and times `bench.openSection(section)` for every entry. Transactions gets extra back-and-forth handling. After that, if a `TokenSettingsView` can be found, every settings pane is timed through `settings->choose`. The only filter is `--only`, which works at the level of whole actions, so nothing narrows the choice to individual sections.

I'll copy the existing `--only` pattern. A function-local static `QStringList` holds the selection, and `main` fills it by splitting the argument on commas, just as it does for `onlyActions()`. A `sectionWanted(DashboardSection)` predicate returns true when the list is empty, and otherwise checks whether it contains `dashboardSectionRawValue(section)`. Matching on the raw value lets users type the same identifiers the app uses, so I don't need a new naming scheme. I'll skip unwanted sections with `continue` inside the loop rather than building a filtered list. That way the index `s` still lines up with `sections[s]`, the per-section timing slots, and the numbering stays stable.

The settings panes belong to the Settings section, so the pane loop also has to be gated on `sectionWanted(DashboardSection::Settings)`. Otherwise `--section review` would still time every pane. Transactions keeps its special back-and-forth step, but only when Transactions is selected, because that step sits inside the same skipped iteration. Some edge cases are accepted. An unknown raw value simply matches nothing, so no sections are timed and no error is given. A trailing comma adds an empty entry, which is harmless. Matching is case-sensitive. The sections that are skipped are probably still reported with empty timings, and how the report treats zero samples needs a look.

To check it, I'll run with `--only sections --section review,forecast` and confirm that only those two sections show timings and that no settings panes are timed. Running with `--section settings` (or whatever Settings' raw value is) should time the panes. Running without the flag should behave as before. I'll also update the usage comment so it documents the new flag and wraps onto the next line.